In the acquisition graph window, the Axes and Curves dialogs can stay open while the curves are rebuilt, for example when the user picks another x axis or opens or closes a dataset. Today those open dialogs keep showing the old captions and curve settings. Pressing OK then writes the stale values back onto the new curves by position, which overwrites the new x label and names. An open dialog should follow the rebuilt curves, so that OK applies what the user actually sees. When no curves are left, both dialogs should close.

Right now TALDLGraph::SetupCurve clears Curves() and rebuilds them from the open datasets, and nothing tells an open Axes or Curves dialog about it. TCurvesDlg fills CurveInfo once, in dlgshow, when it is shown. The Axes dialog probably also copies its labels once. So after switching x from Time to Engine speed, or opening a second dataset, the open dialogs still hold the old snapshot. Their OK then writes the old captions over the new curves, position by position.

I'm splitting SetupCurve into a private buildCurves that does the old work, followed by a call to a new graph-level CurvesRebuilt hook. I put the hook on the graph rather than on ALDLGraph so any graph that rebuilds curves can use it. The hook refreshes whichever dialog is open and closes both when the curve count is zero. For the Curves dialog I'm adding Refresh. It rereads the curves through dlgshow and then returns to the curve number that was shown, provided that index is still in range. dlgshow lands on curve 0, so a shown index of 0 needs no restoring, and a stale index past the new size also falls back to 0. Simply closing the dialogs on every rebuild would be simpler, but it would throw away a dialog the user deliberately kept open. How the Axes dialog rereads its fields still needs a look.

The test opens both dialogs on one log, then changes x to "Engine speed" and opens a second dataset. It checks that the axes dialog's x label now reads "Engine speed", that CurveInfo has two entries, and that the curve name matches curve 0. It then presses OK on both dialogs and confirms that axis 0 keeps the new label. Finally it closes both datasets and expects the Axes dialog to be hidden.